Writing a firmware update into the NOR flash model is slow: every 32-bit word goes through the full single-write path, with command decoding, lock saving and direct-read refresh, even though most of those words are just data being loaded into a program buffer. I want a faster way to write a run of consecutive words to the bus that behaves exactly like writing them one at a time, power-cut faults included. Tests also need to read how long the chip pair has been busy with programs and erases, even when no busy-time power cut is set.

Today the bus device ops offer a bulk read but no bulk write, so a run of words reaches the NOR model as one BusWrite32 per word. Each call writes both chips through NorChipWrite, checks busy time only when powerCutBusyUs is nonzero, then runs SaveLocks and UpdateDirect. For the data words of a buffered program, all of that is wasted. While both chips are in BufferData mode, a write only drops a 16-bit half into each chip's buffer. Updates are mostly such words, so that is where the time goes.

I plan a writeWords op on the device ops. It defaults to null so existing tables still compile. A matching PhysBusWriteWords uses the op only when the whole run falls on one device. Otherwise, or when tracing is on, it goes word by word, so the trace records each write before the next one acts. The NOR model then gets BusWriteWords. At each position it checks that the offset is below busBytes and that both chips are loading their buffers. If so, it asks each chip through NorChipBufferRoom how many words it will take as they come, and uses the smaller answer. That run goes straight in through NorChipBufferFill, each chip taking its half at its shift, and commandWrites rises by the run length. Anything else takes one word through BusWrite32, which keeps the full command machinery for setup, confirm and everything outside the buffer. I prefer this over making NorChipWrite itself cheaper. The per-word costs live in the model layer too, and a run lets me skip SaveLocks and UpdateDirect, which nothing in a buffer fill can affect.

The count-based power cut is the edge I have to get exactly right. The run is capped by how far commandWrites still is from powerCutAfter, so the write the cut falls on goes through BusWrite32 and cuts exactly where word-by-word writing would. I still need to check that bound against how BusWrite32 counts, so the cut can't land one word early or late. A powerCutAfter of zero means no cap. Where one chip's buffer has less room than the other's, or the word lies outside a chip's region, the room is smaller or zero and the fallback takes over.

Busy time is the other half. BusWrite32 now calls CountBusyTime whenever either chip's jobsStarted moved, not only when a busy-time cut is set. CountBusyTime then guards the cut with powerCutBusyUs != 0, because the old unguarded comparison assumed the caller had filtered. Since the chips now complete fast-timing jobs on the spot unless a fault holds them, those jobs carry no time, and longestNs stays zero for them. I'll add a sentence about that to the function's comment. That is why fast timing without a cut should report no busy time, and the new NorModelBusyUs accessor exposes the counter.

Other pieces move with this. The chip grows NorChipLoadingBuffer, NorChipBufferRoom, NorChipBufferFill and a cached lastBlock so program look-ups stop searching the geometry each time. The kNorBusOps table gains the fourth entry. Callers that write images, probably the flash loader, should move to PhysBusWriteWords; that still needs a look.

Tests should write the same update both ways and compare array contents, chip counters and NorModelCommandWrites. They should place a count power cut in the middle of a data run and check the surviving contents match the word-by-word case. Runs should overflow a buffer and cross its region. Busy time should grow under realistic timing with no cut set and stay zero in plain fast timing. With tracing on, the trace should list every word.